Switching the window's language is only checked by a headless test that calls the language setter directly. Nothing confirms that a real person can do it in the real GTK window: open the system tab, open the language box, pick Russian, and see every title, tooltip and tab text change. Such a test should also confirm the choice is saved. It must not touch the user's real desktop pointer settings, and it must not leave Russian set for the tests that follow. The text comparison the headless test uses should be shared, so both tests judge "Russian" the same way.

The GTK main window test can only click a control by id. `Click` takes the control's rect, converts its centre to screen coordinates and sends XTest motion and button events. That does not reach what a person actually clicks here. A tab item is not a control of its own; its rect comes from `Tabs().GetItemInfo(i)->rect`. The combo box's dropdown is a separate top-level window, so I need its screen rect rather than a client rect. I'll split the helper into three layers: click the middle of any client rect, click a screen point, and keep `Click(id)` as a thin wrapper. The existing callers stay as they are.

For the comparison, the headless system page test already has the logic. One part walks every control for its tooltip and, for font controls, its title, and adds the tab texts. The other maps each English line to the Russian text of the same id, and treats "Profile 1" as a special case. Copying that into a second test file would let the two drift apart. So I'll move it into a shared test support header that both files include. The shared checker can return how many texts changed, and the GTK test asserts that more than 50 did. That guards against a check that passes because nothing was compared.

Timing matters for the English snapshot. The device firmware label, control 266 on the system page, shows "0.0" until the worker's first read. If I took the snapshot before that read, the later Russian snapshot would differ for a reason other than language. So I'll wait until that label changes, then take the snapshot. Before clicking, I'll bring the window to the foreground so the synthetic events land in it. Then I click tab 6 and wait for `kSystemTab`, then click the language control, 274. To find the dropdown, I'll scan `Manager::GetWindows()` for a visible window titled "ComboWnd". The list has two rows with Russian first, so a click a quarter of the way down its rect should hit Russian. After that I wait for `CurrentLanguageId()` to become Russian. I also check `ReadLanguageCode()`, so the choice is known to be stored and not just applied.

There are side effects to contain. The runtime probably writes the desktop's pointer settings through GSettings. Setting `GSETTINGS_BACKEND` to memory in SetUp keeps those writes inside the test process. The language is global state, so TearDown has to set it back to English before the window is destroyed. Otherwise every test after this one would start in Russian.

The production side probably needs work too. A click runs `OnLanguage`, which calls `SetLanguage`, and the window applies all the texts again. But when the language changes some other way, for example when another copy of the program changes it, the language box itself may not show the new choice. Having `SystemPage::ApplyTexts` call `ShowLanguage` covers that case. The call in `OnLanguage` stays for the case where no window exists. Russian labels are also longer, so the version rows on the system page may need more vertical room.

The test should pin down four things. A real click path, through tab, combo and row, switches the language. The switch is persisted. Every window text, title, tooltip and tab, is the Russian text for its id, with more than 50 of them changed. And the test leaves the desktop and the language as it found them.